Several source files each carry their own private helper for duplicating a C string into malloc'd memory, and the copies have drifted apart: most return null for null input and on allocation failure, while one copy aborts with an out-of-memory message and does not accept null input. Copying should behave one way everywhere, with a single shared helper that these files use, so a future fix or change happens in one place. Callers should see no change.

Right now ReturnStatusDescriptor keeps a file-local copyText in an anonymous namespace. It returns nullptr for a null input, otherwise mallocs strlen plus one and memcpy's the text, and returns nullptr if malloc fails. The constructors taking a message, the StringMessage constructor (unless the text is the literal "null"), and seterrMsg all rely on it. The same helper is pasted into the BOAttrType and BusObjSpec sources. The BusinessObject version differs: it has no null check and aborts with an INSUFMEM line on stderr. That drift is the real problem.

My plan is to delete the local copy and call vy::copyText from a shared TextCopy header, which the other three files use as well. I'd rather not promote one file's helper or make the others include a .cpp's internals. This file needs its current null-passthrough, because both message constructors and seterrMsg can receive nullptr and must end up with errMsg null. So I need to confirm that vy::copyText keeps returning nullptr for null input. The BOAttrType and BusObjSpec call sites that call it without a null guard hint that it does. I leave an empty anonymous namespace in place because it is harmless.

seterrMsg still returns early when handed its own pointer, and it copies before freeing, so aliasing keeps working. Tests should check that a null message gives a null errMsg, that seterrMsg(nullptr) clears it, that setting the same pointer is a no-op, that a StringMessage whose text is "null" leaves errMsg null, and that ordinary text is copied into a fresh buffer.